When the report path is a pipe, a device or a socket, the program should refuse it immediately with a clear reason instead of blocking or treating it as a file. Problems the program itself finds with a file should travel the same error path as the system's own errors.

This header currently offers only system errors: LastError() wraps errno or GetLastError(), and NativeErrorText turns them into text. File::Open and its callers pass std::error_code through to SystemFailure. I could borrow a std::errc value such as not_supported for "not a regular file", but the message would describe a different problem. Callers also could not tell it apart from a real system failure.

So I am giving the program its own small error enum with make_error_code, and specializing std::is_error_code_enum at global scope. That way `error = ...NotRegularFile` assigns directly, and comparisons work as they do for errc. The values start at 1 because 0 would read as "no error". Alongside NotRegularFile I am declaring TooLarge and Locked, since those are the other checks the appending code is gaining. It still needs a category with a name and messages in the matching source file. A test should pin down several things: each value converts to a true error_code in its own category with a non-empty message, and it compares equal to its enum. Opening a FIFO for reading should return NotRegularFile at once.